The protocol message table's row type is called `MessageSpec`, which reads like a formal specification rather than what it is: a lookup row that holds a message's type, request and answer names, allowed sender, and the shortest request and answer lengths. I'd like the row type renamed so its purpose is clear, along with the local variables that hold a row. Every caller, including the tests, should keep working with no change in behaviour.

Right now the header defines a struct `MessageSpec` with a type, request and answer names, an `ESender` sender, and request and answer lengths. `kMessageTable` is an array of these, indexed by type byte. `FindMessage` returns a pointer to a row, or null when the byte is not below `kMessageTypeCount`. `MessageOf` returns a reference to a row, and `ClientMaySend` checks the `ESender::Client` bit of the row's sender. The values are plain facts about each message, so "spec" is misleading. I'm renaming the struct to `MessageInfo`. I'm also renaming the locals named `spec` to `info`, so the variable names match the type. I'm not adding an alias for the old name, because a leftover alias would keep the confusing name around. The table contents, the static_asserts on ordering and count, and all the function logic stay exactly as they are.

The rename reaches beyond the header. `RequestLength` in the request code uses the type and a `spec` local, and so do two tests. One test loops over every type byte to check what a client may send. The other loops over `kMessageTable` to check the shortest answer lengths. All of these need the same treatment. Since nothing changes in behaviour, the existing tests are the check: they should compile and pass unchanged apart from the names. I'll also search the project for any other uses of `MessageSpec`, since a missed one will fail to compile.